When the GPS port is closed while a read is in flight, any bytes that read already returned are thrown away. The reader returns as soon as it is woken. Data the read had taken in before close should still be decoded and recorded, so no received sentences or counts go missing at shutdown.

In CGpsPort::ReaderThread the loop calls m_source->Read with m_stop and bumps m_nReads. It then returns straight away whenever r.woken is set. A woken read can still carry a nonzero r.count, because close interrupts the wait after some bytes have come in. Those bytes never reach the decoding and recording block further down. The fix is to return early only when the read was woken and brought back nothing. When it did bring back bytes, it falls through the normal processing and returns after it, before the r.gone handling. I put the late return there rather than after the gone branch because a closing port should not go on to the link-loss path.

An edge case is r.count == 0 with woken. That still exits before the quiet-epoch check, so NotifyEpoch is not fired on close.

A test should close the port while Read hands back data with woken set. It should then check that those sentences are decoded and counted and that the thread still ends without taking the gone path.